Today the raw, unescaped channel-name bytes of a record can only be had through a private helper in the command-line code, which duplicates the name loop here. We want that byte extraction shared, so the JSON listing and the human-readable messages read the stored name the same way. The unsafe-part-name refusal should also judge part names against the folder of the database in question, not in the abstract.

RecordDisplayName walks record.name from index 1 up to the first zero byte, bounded by sizeof record.name, and escapes control bytes (below 0x20, or 0x7F) as \xNN. The CLI has its own displayName with the same loop but no escaping, used for JSON, where the writer does the escaping. I'll pull the plain loop out into RecordNameBytes and have RecordDisplayName iterate over its result. The bytes come back as char, so each must be cast to unsigned char before the comparisons, or bytes above 0x7F would go negative and the hex formatting would misbehave. The CLI then calls vmx::RecordNameBytes and drops its copy. A test should pin down that a name with a control byte comes out raw from RecordNameBytes and escaped from RecordDisplayName, and that a full name with no zero byte stops at the array end.

UnsafePartsMessage currently asks AVMIsSafePartName, which knows nothing about where the parts live. Part-name safety probably depends on the database's folder, for example a name colliding with the database file itself. So the function takes dbPath and uses IsSafePartNameOf. Every caller needs the extra argument; I still need to find them all. The part-count check against kDBMMaxParts stays as it is.